Images in our GDI+ layer carry no metadata. There is no way to read, set or remove a tagged property such as orientation, resolution, frame delay or copyright, or to ask for the total buffer size. Callers porting GDI+ code need Image property calls to behave as they do on Windows.

The header now declares PROPID, PropertyItem and the PropertyTag constants. Nothing in the image implementation stores properties yet. I plan a small PropertyStore kept per image. It holds owned Property records, each an id plus a byte vector of value, so the images never depend on caller memory. Find does a linear scan by id. Set replaces an existing entry in place, so ordering holds and ids stay unique, or appends. Remove reports whether it found the entry. Metadata lists are short, so a vector with linear search is simpler than a map and keeps insertion order for enumeration.

TotalSize has to match the GDI+ buffer layout: one PropertyItem record per entry, then the value bytes after the records. So it is count times sizeof(PropertyItem) plus the summed value sizes. An empty store gives 0. The image methods that copy into the caller's buffer and fix up the value pointers probably still need to be wired to this. Tests should pin down replace-versus-append on a repeated id, Remove on a missing id returning false, and TotalSize for zero, one and several items.